When the copy needs an answer, such as whether to replace a file or whether to really cancel, the question box disables the progress dialog, so its Cancel button can't be used while the question waits. The progress dialog's Cancel should stay usable the whole time.

OnAskReplace and OnConfirmCancel build CReplaceDialog and CCancelDialog without an explicit parent, so MFC probably picks the progress dialog or its owner chain as the parent. DoModal disables that parent while the question is up, which leaves the progress dialog's Cancel dead until the user answers. I want these questions to belong to the backdrop (AfxGetMainWnd()) instead, so the progress dialog stays enabled. Passing the parent to the constructors is the smallest fix. I still need to check that both dialog classes accept a parent argument and pass it to CDialog.

One edge case: while a question is open, the user can now press Cancel. That may post a confirm-cancel request or set a cancel flag while the replace question is still pending. I need to check how the copy thread and OnCopyDone handle two questions being open at once. It's also probably worth confirming that AfxGetMainWnd() is a real window and not the progress dialog itself. A test should show that Cancel is still clickable while a replace question is open.